Today the program learns that a timing unit has sent a result only by polling the device on a timer. That adds delay between a result's last byte and the committed jump row. The program should react as soon as bytes arrive, both on real converters and on the simulated unit that tests and the benchmark use. The simulated unit must be able to tell its watcher when a device's bytes become due. That way the notified path can be measured and exercised without hardware, while tests on a virtual clock keep control of time.

The driver interface is gaining a notifyArrival call. The Linux serial driver answers it with a socket notifier on the line's file. SimulatedUnit has nothing comparable. Its devices hold a queue that only fills when update is called with the current tick, so nothing happens until someone reads. I need a way for a simulated device to say when its next bytes are due. I'm adding a virtual nextArrivalAt on SimulatedDevice that returns no value by default. The scripted device overrides it to return dueAt_ while an answer is pending.

On the unit side I'm adding a single-shot precise QTimer, created lazily. I set it for the due moment; it calls checkArrivals, which updates the watched device and calls the watcher if the queue holds bytes, then sets the timer again. The timer only makes sense on the system clock. On a virtual clock, time moves only when a test advances it, and a real timer would fire at the wrong moments. So the feature sits behind setArrivalSignals, and notifyArrival returns false when it is off, which presumably leaves the caller polling. Tests on a virtual clock can call checkArrivals themselves.

Edge cases. The watcher may end its watch from inside the callback, so I call a copy of the function and only set the timer again if arrived_ is still set. Closing the watched handle has to clear the watch. A due tick already reached gives a zero wait, and long waits are capped at kMaxDelayMs so the int conversion stays in range. Only one handle is watched at a time, and a new watch replaces the old one. Tests should pin down several things: the callback fires only once bytes are due and queued, nothing fires after close or after the watch ends, and notifyArrival refuses when signals are off.